The cart display and order collection each price cart lines themselves: they fetch catalog records, compute unit price and net, and fail on a cart that ends mid-line. Both need to keep pricing exactly the same way. The duplicated logic should live in one shared place, so the two paths cannot drift apart.

ShowCart and CollectItems run the same loop today. Each builds the list of item numbers from LeadingNumber of every line's item text and constructs CatalogRecords over it for a single catalog pass. For each line it fetches the record, takes LeadingNumber of field 3 as the unit price and multiplies that by LeadingNumber of the quantity to get the net. After the loop it raises kInputPastEnd if contents.ends_mid_line. Only the per-line action differs: one sends a cart row, the other builds an OrderItem. Both add net to the total.

I'll move the shared loop into the catalog-records source as a function that takes a callback, declared in its header with a std::function alias. The header then needs the cart header and <functional>, and the source needs the shop_error and numbers headers. A callback keeps each caller's different side effects where they are. The alternative is returning a vector of priced lines, but that would copy records the callers use right away.

Inside the loop I'll reuse the item number already computed instead of parsing it a second time. The mid-line error must still come after every whole line has been handed on, as it does now. A test should pin down that lines arrive in cart order with the right unit price and net, and that a cart ending mid-line still delivers its whole lines before the error.